Retrieving a large message takes far more memory than the message itself. The text is gathered into one string that keeps growing; each growth copies everything received so far while the old storage is still held, and undoing dot-stuffing then works on that same oversized buffer. Big messages can therefore run out of memory and be refused even when they would fit. Peak memory should stay close to one copy of the message.

Today Retrieve reads the size from the status line with AnnouncedSize, caps it at kLargestReservation, and hands that to CollectAnswer as a head start. CollectAnswer then appends each lastReply_ into a single string through Hold. Past the reservation, or when no size is announced, the string reallocates, and during each reallocation the old and new buffers are both alive. After that, Retrieve trims the text to the CR LF before the "." and runs UndoDotStuffing in place. Trusting the announced size fully is not an option, because the existing comment says a server's word must not make the control set aside memory it never sends. Raising the cap only moves the problem.

So I want CollectAnswer to keep the answer as a vector of pieces, as they arrived. Small pieces of up to kSmallPiece characters join the one before, so a server sending a line at a time can't make the bookkeeping outweigh the text. CollectAnswer returns the terminator's position in the pieces joined. It finds a terminator that straddles two pieces by searching a short tail carried from the earlier ones. After that, one join reserves exactly end + 2 characters, undoes dot-stuffing while it copies, and empties each piece once it is copied. AnnouncedSize and UndoDotStuffing become unused and go. The header, the CollectAnswer signature, and the -ERR drain path all switch to the vector. Collect probably takes an rvalue so pieces move instead of being copied.

The tricky cases are a CR LF ".." split across piece boundaries in any place, and text past the requested length, such as the terminator itself, which must be cut. A test should join every three-way split of several stuffed strings, with an extra CR LF ".." appended past the end. It should compare each result with a plain replace-all.